The scripted series report run breaks when it is run a second time into the same folder. The series.csv left by an earlier run triggers an extra question before saving, which the scripted answers do not expect. Repeated runs into one folder should behave the same as a fresh run.

Right now `series_report` queues a fixed set of answers. It answers the message about the port found at start, then answers the file dialog with `folder + "/series.csv"` followed by an OK message, and then clicks `GADGET_SAVE` and `GADGET_END`. If series.csv already exists from an earlier run, the program probably asks whether to overwrite it first. That adds a dialog the queue does not cover, so every answer after it lands on the wrong prompt. I could queue an extra answer for the overwrite question, but then a fresh folder would have one answer too many. Removing the old file before queueing the answers makes both cases follow the same path.

`std::filesystem::remove` returns false and does not throw when the file is missing. That means a first run into an empty folder is fine. It needs the `<filesystem>` include. The file has to be removed before the answers are queued, or at least before the save click. A test should run the report twice into one folder and check that series.csv comes out the same both times.